Pi is written out by hand all over the codebase. It appears as 3.1415927f, as a double literal, as 1.5707963705062866f and as 1.5707964f, and several files declare their own local kPi. Every place should take pi from one shared definition. Then a typo or precision mismatch cannot creep in, and tests and runtime code are sure to agree on the same value.

This test file checks body and entity angles after attachment. It compares GetAngle() against a bare 3.1415927f / 2 in two places, and other physics, fx, 3D and Lua binding files do the same. A few of them carry their own kPi, float in some and double in others. The shared foundation header TScalar.h offers VK50::kPi as a float and VK50::kPiDouble. So I include that header and replace the hand-typed value. I keep the expression as VK50::kPi / 2 rather than writing a half-pi literal, so the test still reads as "90 degrees". I keep EXPECT_FLOAT_EQ, and I still need to confirm that VK50::kPi is exactly the float these literals produce.

I leave the kTwoPi and kDegrees locals in other files in place but derive them from the shared constant. Where a file does its arithmetic in double, it should use kPiDouble so the precision does not change. No new test is needed. The existing expectations should pass unchanged, which confirms the constant matches the old literal.